When the host gives a tile size of zero, applying the filter fails at once with filterBadParameters. Some hosts state no tile size at all. A zero tile size should instead mean "choose for yourself", and the filter should produce the same pixels it produces with an explicit tile size.

Right now a zero tile width or height is treated as a bad parameter, and the run stops with filterBadParameters. A host that leaves the tile size unstated therefore cannot run the filter, even though nothing about the image is wrong. I want a zero to mean an unstated size. For the height, the whole work area should be taken in one tile. For the width, the tiles should run up to some largest side, so one unstated dimension never makes a single request grow without bound. Tile planning has to learn this, and its tests should check the column and row counts for a zero width and a zero height.

In this test file, the old test that expected filterBadParameters turns into one that expects success. On a small 40 by 30 image, running with 0,0 should return noErr and make exactly one advance call. Its pixels should match a run tiled at 16 by 16, which shows that the one large request filters the same way as the tiled runs.